The capture readers' error messages are built as fixed Korean std::string text, so they can't be translated for users of other languages. Errors from opening and reading captures should be translatable, and the fuzz harness for the CSV reader has to keep building and checking the same invariants.

This fuzz target opens a CSV capture from memory. It aborts if opening fails and opened.error is empty. It also aborts if the capture doesn't have four channels, has fewer than two samples, or has a frame count that isn't the sample count rounded up to 500-sample frames. Last, it aborts if ReadFrames over every frame fails. Both error checks use std::string. The readers now report errors as LocalText: translatable templates marked with KESTROVA_TR_NOOP, with Plain arguments for line numbers, field text and entry names. So OpenedCapture::error becomes a LocalText, and ReadFrames takes a LocalText out-parameter.

The harness logic stays the same. Only the emptiness check changes, from empty() to Empty(), and the local error variable becomes LocalText. The sigrok fuzzer needs the same two edits. A plain rename of the type isn't enough, because the lowercase empty() no longer exists on the new type. The important invariant for the fuzzer still holds: every refusal carries a non-empty message, now as a LocalText rather than a string.